Message boxes today can appear in the wrong place and at the wrong size. A box is not reliably tied to the window that raised it, and it can be lost or parented to nothing right after another box closes. A long prompt can push the buttons off the screen, and a short prompt can leave the title cut off. Boxes should belong to and centre over the window whose action raised them. They should always fit the screen with the buttons visible, and be wide enough to show their title. Copying a box should still give the full prompt.

At present MsgBox only promises modality and CR LF line breaks. Nothing says which window owns the box. Falling back to QApplication::activeWindow() fails in the gap after one box closes and before the next opens, when no window is active, so the next box belongs to nothing. I'll add a scoped owner: a non-copyable object that saves the previous owner in a QPointer, so a window destroyed meanwhile just reads as null, and restores it on destruction. Boxes prefer that owner and fall back to the active window. They are only parented to it if it is visible.

For sizing I'll shorten only what is displayed. FitPrompt takes the prompt, the font metrics and the available room. It returns the whole prompt when it fits. Otherwise it cuts over-long lines in the middle and then drops middle lines, marking each cut with "…". The Ctrl+C copy in BoxAsText must use the whole prompt, not box.text(). Separately, the box's minimum width is raised so the title fits. Tests should pin down that FitPrompt returns the prompt unchanged when it fits, that long lines and excess lines are cut and marked, that a question defaults to Yes, and that copying yields the full prompt.